The angle by which each interface orientation turns the interface away from portrait is worked out privately inside the application's rotation code. Other code, such as automation that rotates or tilts the device, cannot reuse it. Make it available wherever interface orientations are used.

Right now the application's rotation code keeps `angleOf` in an anonymous namespace and draws pi from `<numbers>`. `fitToInterface` is its only caller, using it to build the rotation transform on older systems. The header that declares `InterfaceOrientation` and `isLandscape` is where callers naturally look for orientation helpers. So I am putting a constexpr `rotationAngle` there, next to `isLandscape`, and deleting the private copy. Keeping the copy would let two angle tables drift apart. The header spells pi out as a local constant, so it does not need to include `<numbers>`. That header may be built in places where `<numbers>` is not available, though I have not checked this.

The mapping has to stay exactly the same. PortraitUpsideDown is pi, LandscapeRight is pi/2, LandscapeLeft is -pi/2, and everything else, Portrait included, is 0 through the default branch. The sign convention is clockwise-positive on screen, and I am writing that in the comment. `fitToInterface` then calls the new name and drops the `<numbers>` include. A static_assert or small test should check each of the four orientations and fix the sign on the two landscape cases.